The `update` command and the user-scope migration each walk the client registry with their own copy of the same loop. For each client they find the config, read the installed entry, rewrite it with the renamed command, and refresh each shared skills folder once. The two copies already differ in small ways and will keep drifting, so a fix to one gets missed in the other. I want a single shared pass that both use, with no change in what either reports. I also want the public entry points (`Setup`, `Update`, `SetupSkill`, `SkillPath`, `MigrateUser` and their siblings) renamed to the lower-camel style used elsewhere in the namespace.

Today `Update` resolves the project root and then loops over `registry()`. It skips clients that have no config at the requested scope and calls `configPath` and `installedOptions`. It rewrites every installed entry through `renamedCommand` and `writeConfig`. It then takes the client's skill folder, skips it if another client already handled it, and calls `SetupSkill` only when `hasManagedSkill` says the folder is ours. `MigrateUser` runs almost the same loop at user scope. It rewrites an entry only when its name differs from `kServerName`, and it refreshes a skill only when the legacy marker exists beside it. The errors are collected and joined the same way in both.

The variation comes down to two predicates: which installed entries get rewritten and which skill folders get refreshed. Everything else is identical, including the dedup of shared skills folders and how results are collected. So I'll pull the loop into a function that takes the scope, an already-resolved root, and a rule made of two callables. `update` and the migration then become small wrappers that resolve the root and pass their rule. I considered adding a boolean or an enum "mode" parameter instead. That would bury the migration's legacy-marker check inside the shared loop. Two callables keep each caller's policy next to the caller. Passing the resolved root, rather than `projectDir`, lets each wrapper keep its own handling of a `projectRoot` failure.

The "not set up" message is the edge case. Today `Update` produces it only when nothing was written, no skill was touched and `errs` is empty; otherwise it returns `joinErrors(errs)`. The migration never produced that message. In the new shape the shared function always sets `error` from `joinErrors(errs)`. `update` adds the not-set-up error only when configs and skills are both empty and no error is set. That matches the old behaviour, provided `joinErrors` of an empty list yields no error, which I expect is so but still need to confirm. The migration keeps returning exactly what the shared pass gives it. The user-scope check in the loop (`c.user`) matches the old `MigrateUser` filter. I'll add a comment on the shared-skills dedup since it is easy to drop.

The renames ripple outward. `Setup`, `Update`, `SetupSkill`, `SkillPath`, `RefreshStaleSkills` and `MigrateUser` become lower camel case. The name-based `SkillPath` now overloads the `Client`-based `skillPath`. The header, the skill source, the migration file and the CLI setup code all need updating. The CLI also uses `ParseScope`, `Supports`, `Detected` and `ToolCapNote`, so those go lower camel too. Other callers, probably the server start-up path that calls the stale-skill refresh, plus the tests, need a look.

Tests should pin down several things. `update` rewrites every installed entry regardless of name. Migration rewrites only entries whose name is not `kServerName`. A skills folder shared by two clients is refreshed once. Skill refresh obeys each rule: the managed check for update, the legacy marker for migration. `update` on an untouched project or user scope still returns the NotFound "not set up" error with the same wording. A write failure surfaces the joined errors rather than that message.